Every pass of a loop whose body declares names currently empties its scope and rebuilds every binding from scratch, which is slow for hot loops. When each pass would end up with the same bindings anyway, the scope should keep them between passes. Observable behaviour must not change.

Today OwnedScope::renew reuses a pass scope that only its owner holds. It does this by clearing scope_->vars and calling scopesChanged. That throws away every binding, and it also moves the scope epoch, so cached NameSlots are invalidated on each pass. If the body mentions each name only after declaring it, a later pass cannot tell whether the binding is fresh or left over. I can keep the entries and just reset their values to nil, using a small non-inlined resetBindings, and skip scopesChanged entirely. The condition has to be the body's declare-before-use property. If any use came first, a kept binding would shadow an outer name that a fresh scope would still reach.

I'll add Interpreter::declaresBeforeUse(body). It wraps the analysis from binding_order.h and memoizes the answer in an unordered_map keyed by the StmtList pointer. That map is cleared in Entry next to globalSlots_, so addresses from an earlier run are never trusted. OwnedScope needs to know the body, so its two loop constructors take it. It caches the answer per loop in keepsBindings_, with -1 meaning not yet known. Plain mode and scopes that escaped still go down the old paths. Tests should cover three cases. A body that reads an outer name before shadowing it must still see the outer value on every pass. A declared-before-use body must start each pass with nil, or with the declared value. Closures that capture a pass scope must keep seeing their own pass.